TIconListBox and the palette around it mix naming styles. Setters and helpers such as SetXIcons, SetAutoDisable, SelectedIcon, LayoutSize and TickMenu are capitalised, while Qt's own members are camelCase. Setters, the selected-icon accessor and the private helpers should follow Qt's lower-camel convention so callers read consistently.

Today TIconListBox exposes SetFileName, SetAutoDisable, SetEnableCaching, SetXIcons, SetYIcons, SelectedIcon and LayoutSize, and privately uses LoadIcons, UpdateLayout, CellWidth and CellHeight. These sit right beside Qt overrides like sizeHint, resizeEvent and startDrag. TFloatingPalette has its own capitalised TickMenu, and the main screen calls SetIconToolCaptions. I'll lower-camel the setters, selectedIcon, layoutSize and the private helpers. I'll leave the read accessors (XIcons, AutoDisable, NumberOfIcons, Version, Icon, FileName) and the public OnFileChange callback unchanged for now, so this stays a rename of mutators and internals only, with no behaviour change.

Every call site has to follow: the constructor, setFileName, setXIcons, setYIcons, loadIcons, layoutSize, updateLayout, sizeHint and resizeEvent in the list box, the palette's constructor, ShowIconFile and mnuOtherIconFileClick, and the main screen's palette setup. Other callers probably exist elsewhere and still need a look. The palette test already exercises selectedIcon's 32×32 size, setXIcons(0) being ignored so XIcons stays 4, and setAutoDisable(false) enabling an empty list. It only needs the new names and should otherwise pass unchanged.